Several test sources have lines that run past the project's column limit. One example is the long `RunOutsideTool` call that runs the Python checksum script. Reflow these lines so the tests match the formatting style used elsewhere, keep future diffs clean and read easily. Test behaviour must stay the same.

In this test, the `RunOutsideTool` call that passes `-c`, the inline Python script, the font path and the raw path all sits on one line, and that line is well past the width the rest of the code keeps to. It does not match what the formatter would produce if it were run across the tests. The fix is purely cosmetic. I break after the assignment in `const OutsideToolResult r =` and indent the call on the next line. I don't rename anything or pull the argument list into a local, because the point is to change only whitespace.

The same reflow probably belongs in the helper that declares `RunOutsideTool`, in the font-width tests and in the `TPdfDocument` construction, and I'll do those together. No test needs to change. The existing assertions, `ASSERT_EQ(r.ExitCode, 0)` and the checksum comparison, should pass exactly as before.